Reading the link port's settings from section IO of ZSYS.INI is not side-effect free. The read reports only PORT and quietly applies TIME_OUT to the link's long per-byte time-out. So any caller that only wants to know which port is the link port also changes the time-out, and the COM check has to repeat the PORT key and its bounds by hand. I want one read of section IO that returns both PORT and TIME_OUT, applies nothing, and reports out-of-range values the same way the other settings reads do. Opening the link should then be the one place that applies TIME_OUT.

Today `io_read_settings` reads PORT (default 1, range 0..8) and returns it. It also reads TIME_OUT (default 25, range 1..100) straight into the global `long_factor`. `io_open` calls it, and so does `note_link_port`, which only needs the port. `check_com` does not call it and instead repeats `ini_get_number("IO", "PORT", 1, 0, 8, INI_FILE)` itself. So a read meant to answer "which port is the link?" changes the long time-out as a hidden effect, and the PORT key and its bounds live in two places.

I will have the read return a small struct holding both values and set no global. `io_open` copies `time_out` into `long_factor` before it decides whether to open a port. That keeps applying the value tied to opening the link. The callers that only care about the port take `.port`, including `check_com`, which drops its own copy of the key. The header comment will state the contract: the function reads section IO the way `io_open` takes it, reports a range error, and applies nothing. The keys can go in a small table of name, default, min, max and struct member, with one loop over it. That puts each key's bounds in one spot. Two keys hardly need a table, but it reads more plainly than two hand-written calls that must stay in step with `check_com`. The 28800 8E2 line settings are built twice, in `io_open` and `io_open_device`, so I will make them one constant as well.

The edge cases come from how `ini_get_number` behaves, and the tests should pin them. A value above max reads as the max and raises 111. A value below min reads as the min and raises 112, and the record text says "belove min value". While that error is pending, every later key reads as 0. So PORT=9 followed by TIME_OUT=40 gives port 8 and time_out 0, not 40. PORT=-1 appears in the record as 4294967295 and fails as above max, so a negative value does not count as "no link port". PORT=0 is valid and means no link, and reading it must not open anything.

The port tests get a parameterised table. It covers defaults, both keys set, blanks around the `=`, PORT=0, both upper bounds, and each error case. Every case checks the two values, the pending error code, a fragment of the recorded text when there is an error, and that `io_port_index()` stays -1, since reading opens nothing.

A separate test shows that `io_open` really applies TIME_OUT. It runs with PORT=0 so no real port opens, then attaches a device with instant time-outs and forces a long time-out. The recorded message should say "Time Out of '40ms'", because one character at 28800 8E2 takes 1 ms. `long_factor` is a global, so the test must open again with the default afterwards. It should check for the default 25 ms there too, since other long time-out tests probably count on that value.